The chiller part-load benchmarks only rate the two-circuit, three-compressor chiller with fans searched for the best COP to the default rating points. AHRI's IPLV points are colder. There, more of the searched operating points end up held at the minimum condensing temperature, so the search may cost something different. Nothing measures that case today. I want a benchmark for the same heaviest configuration rated to IPLV's points, reported next to the existing ones in milliseconds. I also want the header comment to describe what the file measures.

Today the shared `Chiller` helper takes a configuration and an air-flow mode. It looks up the KSA-095 on R410A in the shipped store and builds conditions through `iplv::ChillerConditions`. It then takes `iplv::OpeningInputs` and overrides the configuration and the air flow, with more set for two circuits. Every benchmark therefore runs on whatever points the opening inputs carry, which is ESEER's going by the comment I am about to write. The colder IPLV points never get exercised. The header comment says the file covers the single compressor and the fan-searched two circuits, yet a constant-fans two-circuit benchmark already exists, so the comment is out of date.

I will give `Chiller` a trailing preset index that defaults to 0, so the existing three benchmarks keep their current calls. I apply `iplv::ApplyPreset(in, iplv::kPresets[preset])` right after `OpeningInputs`, before setting the configuration and air flow, so the preset cannot overwrite those. The ordering matters because a preset probably sets more than the rating points. The test that logs two cases applies `kPresets[1]` as "the same chiller to AHRI's points" and then recalculates, which confirms index 1 is IPLV. I choose an index over a new parameter set because the presets already exist as the way the window and tests switch standards. I still need to check that preset 0 leaves the opening inputs unchanged. If it does not, the default call would change what the existing benchmarks measure.

The new `TwoCircuitsOfThreeMaximumCopIplv` passes preset 1 and is registered in milliseconds like the others. The header comment gets reworded to list constant fans and both sets of points. The benchmark checks no result. The shipped-chiller test already calculates this case, and it should keep asserting that the result exists, so the benchmark never times a failing path.